The page's character set is recorded twice: once as the encoding name and once as a separate "ISO chosen" flag. The generator reads the flag for the charset line, while the written bytes follow the name. Because the window's working state is public, tests and other code can set one without the other and get a page that declares one charset but is written in another. The encoding menu should be the only way the encoding changes, and both page generators should derive the charset from that single choice. The window should expose its state for reading only, and drop widget pointers nothing uses.

Right now the window keeps PageLines, BackgroundImagePath, PageEncoding, ContactAddresses, PublishFiles, MainSectionLines and the OpenDoc dialog as public members. Anything can write them. PageDescription mirrors this with both PageEncoding and a PopUp_Atrybuty_Polskie_ISO bool. In both page generators' addHead, the charset is "utf-8" when the name equals EncodingUtf8. Otherwise the ISO flag decides between "iso-8859-2" and "windows-1250". So the charset line depends on the flag, but the file encoding depends on the string. The output test WindowsEncodingWritesWindowsBytes shows the danger: it unchecks the ISO action, checks the Windows one and assigns PageEncoding by hand. That is three writes that must agree, and it bypasses the menu handler that is supposed to keep them in step.

The root cause is duplicated state plus open write access. I want one value, the encoding string, that the menu sets. Everything else should be derived from it. I'll drop the bool from PageDescription and have both generators call a single charsetName(d.PageEncoding). The mapping then lives in one place rather than two copies of the same ternary. Keeping the bool and syncing it in the menu handler would also work, but it leaves two things that can drift. The encoding string has to exist anyway for the writer, so the flag is the one to remove.

For the window, I'll move the fields into the private section and add const accessors: pageLines(), backgroundImagePath(), pageEncoding(), and openFileDialog() for the shared dialog. The dialog remembers its last folder, so callers may want to inspect it, but they shouldn't replace it. ContactAddresses probably still gets fed from outside, so it gets a setContactAddresses setter rather than a getter. I still need to check every caller of these members across the project before I change the header. While I'm in the header, I'll remove pointers that nothing reads, such as Przycisk_Projekt, the Sekcje/Atrybuty/Glowna tab widgets, several labels, the keyword add/remove buttons and the link-grid buttons. The widgets themselves presumably stay in the layout, owned by their parents. Only the member pointers go, and I need to confirm nothing else dereferences them.

Edge cases in the mapping: "ISO-8859-2" must give iso-8859-2, "CP-1250" windows-1250, and "UTF-8" utf-8. The old code sent anything that was neither UTF-8 nor ISO-flagged to windows-1250. I need to look at what charsetName does with an unexpected string, for example from an older project file. It should fall back sensibly rather than emit an empty charset. The HTML5 path and the 1998 path must produce identical charset names.

Tests must change with this. The section tests read w->backgroundImagePath(), w->pageEncoding() and w->pageLines() instead of the fields. The output test should simply trigger PopUp_Atrybuty_Polskie_Windows and let the handler set everything. That also makes it a real check that the menu drives the bytes written. The generator tests lose their iso column and the lines setting the flag, so only PageEncoding drives the charset.

What the tests should pin down: cancelling the background-image dialog leaves the path empty and keeps the right menu item checked. Each encoding action updates the checks, the button caption and pageEncoding() together. A generated page from the window carries charset=windows-1250 after choosing Windows. An HTML5 page names its charset first for all three encodings. Choosing Windows through the menu and previewing writes CP-1250 bytes for Polish text like "Śląsk".